The inflation reception class still exposes its input directory and table-owner prefix as bare public fields, and its entry point has the opaque name N17Click. This no longer matches the main reception service. Give it the same accessor-style interface and a descriptive entry point, so the CLI treats both receptions alike.

Today InflationReception has InDir and TablesOwnerPrefix as public QString members that the CLI writes directly. N17Click reads InDir as the starting folder for chooseFile and then overwrites it with the picked file's folder. LoadInflFile later passes it to MoveFilesToRECIVED, and LoadInflFileDirect reads TablesOwnerPrefix. ReceptionService is getting the same reshaping: receive(), inputDir()/setInputDir(), tablesOwnerPrefix()/setTablesOwnerPrefix(). So I make the inflation class match. I move the fields to private inputDir_ and tablesOwnerPrefix_ with const-ref getters and plain setters. I keep them mutable rather than constructor arguments because N17Click updates the directory after the user picks a file.

Callers must follow. receiveInflationCommand switches to the setters and to receive(). Any tests or GUI code that touch InDir or call N17Click probably need a look too. In the same pass, the Interaction calls move to askPriemMode with the PriemMode enum, execute and setProgress. Behaviour should not change. A test should pin down that after a file-mode receive() the picked file's folder is what inputDir() returns, and that the direct mode uses the prefix that was set.